The WriteQL and WriteXPlor density writers each carry their own copy of the same open/write/close error handling and log messages. Only the routine name and the XPlor three-axis check differ. This duplication should go, so a fix or a new text density format touches one place and reports failures in exactly the same way.

Right now `writeql` and `writexplor` each trim the file name and open a `TextOut` in `Mode::New`. Each then runs its body writer (`write_body` or `write_map`) and always closes. Failures go into a log block headed by the routine name, with ferror set to 1, 2 or 3, and `log_written` runs only when ferror stays 0. Each file also keeps its own `write_report` helper that differs only in the heading string. The one real difference is that `writexplor` refuses the open when `st.sdim` or `st.rdim` is not 3, and still reports that as the open failure with ferror 1.

I'll move the sequence into a template in the shared header, next to `log_written` and `kNotSureSaved`. It takes the routine heading, an `allowed` flag and a callable body, and the header then needs "textio/text.h" for `TextOut` and `trim`. A template taking a lambda fits better than a virtual writer interface, because each body is just a free function needing `st`. Passing `allowed` as a bool keeps the XPlor dimension check short-circuiting before `open`, so no file is created. The close still runs even when the open was skipped, as today, so that behaviour should hold. Tests should check each ferror value and message block for both routines, and that a wrong-dimension XPlor write creates no file.